The run settings keep their input and output file names in buffers sized by a local 260-byte constant that ignores what the platform can handle. They also carry a fixed "Open PCX file" dialog title that nobody configures. File names should be sized to the platform's real path limit, and the title should leave the settings.

Today RunSettings sizes output_name and input_name with kNameCapacity, a local constant of 260 whose comment promises 8-bit names of at most 259 characters. It also carries dialog_title, a 14-byte array preset to "Open PCX file". That bakes one platform's path limit into a settings header that every stage reads. The title is a fixed string for the file dialog, so it belongs with the platform code rather than in per-run settings. I'm including platform/platform.h and sizing both name arrays with platform::kPathCapacity, so the limit has one owner. I'm not just raising the local constant, because that would still drift from the platform. The defaults stay: output_name starts as "CURVLOG.PRN", input_name starts empty, and kDefaultOutputName is kept.

Anything else that uses kNameCapacity or dialog_title has to move. That probably means the command-line parsing, the copy into these buffers and the open-file dialog call, and each needs a look. Any bounded copy must use the new capacity and keep room for the terminator. A test should pin down that the buffer sizes equal platform::kPathCapacity and that the default names are unchanged. It should also check that a name at exactly capacity minus one fits with its terminator, and that a longer one is rejected or truncated the way the callers already intend.